The command-line interaction recognises each controller question by comparing its German text or title. If that wording changes or gets translated (an English program language now exists), the CLI no longer recognises questions and falls back to Cancel/No. Answers should stay correct whatever the wording.

Today CliInteraction::ask compares the text against "Tarvelon Uhrzeit auf PC übernehmen ?" and "Tarvelon Programmierung starten ?", and the title against "Tarvelon Kalibrierdaten" and "Neue VEK Hardware erkannt", all via ms(). A test double in another file matches on the same strings. The fixed rules are tied to display wording: a typo fix or a translated string silently turns the clock question into Cancel. Translating the comparison strings as well would only move the fragility. The caller already knows which question it is asking, so I'd have it pass an identifier on the Interaction interface and have ask switch on it.

That changes the signature everywhere. Every Interaction subclass needs the extra parameter: CliInteraction, NoQuestions, AnswerOk, the test double and the window's implementation. Every call site needs to name its question, including the GUI's exit and remove prompts. Those two are listed in the switch with no answer of their own, so they keep the cautious default.

Tests should pin that the clock, calibration and start-programming answers depend only on the identifier, whatever the text says.